The game cannot be used with a screen reader on Linux. The sixteen board cells are bare pictures, so assistive tools see nothing to name or press. Every cell should appear as a button named by what it holds: "1" to "15" for tiles and "gap" for the empty cell. In-process checks alone cannot prove that a real assistive client sees this. So there should also be a check that starts the actual program under X and reads the live accessibility tree over AT-SPI, the way a screen reader does. That check must not touch the developer's own desktop session.

The end-to-end file already starts the real binary from a copy of the game folder. It uses a `Run` helper with `start(env)` and `wait_for_window()`, seeds `HIGHSCORE.RES` from `kDefaultFile`, and then drives the window with xdotool and screenshots. None of that covers accessibility. Elsewhere the form is getting accessible names: each cell's name follows `shown_board` as "gap" or the number. Those in-process tests query `QAccessible` interfaces directly, so they never exercise Qt's AT-SPI bridge. I want one test here that asks D-Bus what a screen reader would actually receive.

The first problem is the bus. I don't want to use the developer's or CI's session bus. That leaks state both ways and may not even exist in a headless run. So I start my own daemon with `dbus-daemon --session --fork` and ask it to print its address and pid on stdout. I take the first two non-empty lines and keep them in a small RAII holder whose destructor sends SIGTERM to that pid. That needs `<csignal>` next to `unistd.h`. The accessibility bus launcher and registry daemon are activated on demand from that session, and they outlive it. I clean them up with a `pkill -f` pattern. That pattern probably also hits any other instances on the machine, which I accept on a test runner. If the daemon prints nothing, the address stays empty and the test fails at once on that check.

Qt only turns its AT-SPI bridge on when a screen reader is flagged as active. Rather than flip that setting on the private bus, I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` in the child's environment, alongside `DBUS_SESSION_BUS_ADDRESS` pointing at my daemon. Once the window shows, I connect to the same session bus and call `GetAddress` on `org.a11y.Bus`, then open a second connection to the accessibility bus it returns. If that call fails, I report the D-Bus error text instead of a bare false.

To collect the buttons I walk from the registry root, `/org/a11y/atspi/accessible/root`. At each node I ask `GetRoleName`; for "push button" I read its `Name` property. `GetChildren` returns an array of (service, object path) structures. I read the whole `QDBusArgument` into a plain list before recursing, so no half-read argument is live while new calls are made. A depth cap of 8 keeps a cyclic or deep tree from hanging the test.

Registration with the registry is asynchronous, so one pass right after the window maps may see little or nothing. I poll for up to 10 seconds and wait 200 ms between passes. Other push buttons exist too, such as "Start over" and "OK". So I keep only names equal to "gap" or whose integer value is 1 to 15. Anything else converts to 0 or falls outside that range and drops out. Sibling order over AT-SPI isn't something to rely on. I therefore sort the found names and compare them with the sorted set of "gap" and "1" through "15". That pins exactly sixteen cells: one gap, each number once, and no duplicates or misses.

Beyond this file, the test target now needs Qt DBus linked; the build files still need a look. The test machine also needs `dbus-daemon` and the AT-SPI bus launcher installed.